The test for warning about a declaration already open on another terminal fakes the other terminal's state: it writes the terminal number directly into the declaration registry record instead of opening the declaration the way a real session does. If the real open path ever stops marking the record, or marks it differently, the test keeps passing. The other terminal should open the declaration for editing through the normal path.

Today the forked child in ADeclarationOpenOnAnotherTerminalIsWarnedOfButCanBeOpened opens the declaration table in shared mode. It seeks the CPF, locks the record, sets NUSUAT to "03", commits and unlocks. The comment says this is what opening for editing does, but that is only an assumption written into the test, so the warning path is tested against a hand-made record. I want the child to act as terminal 03. It copies the parent's globals into a store::Settings, sets NUSU to "03", and builds a Workspace, a ScriptedOperator and an Access with the child's VirtualClock. Then it constructs an OpenDeclaration and calls INIC_VAR with the CPF, Origin::existing and kEditCommand. A false return exits with 1, as the failed seek or lock does now.

I considered keeping the direct write but factoring it into a helper. That still duplicates the marking logic, so going through the real open path is better. The child still sends 'm' once the declaration is open and waits for 'q', so the parent's side of the test probably needs no change. Because the child keeps the declaration open while the parent prompts, the test also covers a real lock held across processes. The includes change: open_declaration.h and the scripted operator header come in, and work_folder.h goes out. I should check that nothing else in the file still relies on work_folder.h.